Drawing a sprite that is stretched along its rows is slower than it should be. In that case the texture span stays on a single texel row and moves forward by at most one texel per pixel, yet every eight-pixel vector still gathers each texel separately. Such spans are common, so this cost shows up in rendering time. The reader should fetch these spans more cheaply. The pixels must stay exactly the same as today, including clamping at the row's last column, the clamped row for out-of-range v, and zeros in the lanes a partial final step leaves out.

Today the span reader's At computes clamped whole-part columns x and rows y for all eight lanes and builds index = y * pitch + x. It then gathers the texels, masking the gather on a partial step. A gather is the expensive part. When the span has no split, dtv is 0 and dtu is positive and at most one texel in 32.32 fixed point, every lane reads the same row. The columns also rise by zero or one per lane. So lane 0's column plus seven bounds them all, and the eight texels they need lie inside one window of eight neighbours in memory.

My plan is to detect that case once, at the point where the span's split state is set. There I store a row pointer, texels_ plus the row index clamped to [0, height-1] times pitch, and leave it null otherwise. In At, once x is clamped, the row path takes lane 0's column as first. It does one load of eight ints from row_ + first, then uses permutevar8x32 with x - first to pick each lane's texel. Before that it calls Advance, then ORs in alphaOr_ exactly as the gather path does. I don't want to widen the condition to negative dtu. That would need a window that runs backwards. Steps over one texel could also leave the eight-wide window, and a split changes u and v part way through the span, so I exclude it as well.

The right edge needs care. Near the end of the row, first + 7 can pass maxX, and a plain 256-bit load would read past the row. So the load is masked on first + lane <= maxX, computed as (maxX - (first - 1)) > lane. Lanes that the mask drops load as zero. The permute never selects them, because x is clamped to maxX, and after that clamp the lane offsets stay within the loaded columns. Clamping at 0 only repeats column 0, which is still fine. For a partial step, the masked gather leaves the excluded lanes at 0, so I AND the permuted result with lanes.mask to match before the OR.

This only pays if the lanes stay in registers. The blending lambda step in the stage loop is not forced inline today. When it is out of line, the readers' lanes probably end up in memory. So I mark it always_inline, as the readers' At already is.

A test should compare this path with the gather path pixel for pixel on spans that use it. It should cover dtu of exactly one texel and of small fractions, and spans that start at negative u and near or at the last column. It also needs v above and below the texture, so the row is clamped, and counts that leave a partial tail. It should also confirm that spans with a split, a nonzero dtv or a dtu over one texel still take the gather path.